When a table's text names a two-torus record that does not exist, the loader gives it a bogus index. A complexity with no two-torus records is one such case, and so is a number too large to parse. That reference can then point at an unrelated record. The wanted behaviour is that such a name resolves to nothing, so malformed next descriptions are dropped rather than misattached.

In FromText, each child description of kind kNextTableName with torusCount 2 still carries the n it was parsed with. It gets resolved by adding table.FirstIndex(2, d->complexity). When that complexity has no two-torus records, FirstIndex probably returns a negative sentinel. Adding it to n then gives some arbitrary index, possibly a valid one belonging to another record. I want a missing first index to resolve to 0. Index 0 can never be a real n, because the parser rejects index below 1. It should read as "names none". Setting 0 is better than skipping the assignment, because skipping would leave the raw n looking like a resolved index.

The parser also needs care. Its atoi calls are being replaced with a bounded small-number reader that returns -1 for empty or overlong digit runs, so huge values like Q99999999 are rejected instead of being taken as complexities. Tests should feed absurd complexities, torus numbers out of range, and missing caret digits. They should check that the error text stays empty and that the record gets no child.